When the program is busy, keystrokes queue up and are handled later. By then the Ctrl, Shift or Alt keys may already be released, so a queued shortcut runs the wrong accelerator or none at all. Each key's accelerator should be matched against the modifiers that were held when that key was pressed.

checkKeyboardAccelarator builds the modifier set in SKeyFacts by asking exUtils::isKeyDown for VK_CONTROL, VK_SHIFT and VK_MENU. That reads the keyboard as it is at the moment the key is processed, not when it was pressed. For a key that waited in the queue, the answer can be wrong. The caller already has the key event, and the event carries its own modifiers. So the plan is for the caller to pass that shift state in through SDrawKeyOps as an optional shift field. When it is present, I map ssCtrl, ssShift and ssAlt onto kmCtrl, kmShift and kmAlt.

I keep the live-keyboard query as the fallback when shift is unset, so callers that don't fill it in behave as they do now. The key handler has to supply shift in keyAccelerator. checkSysKeyAccelarator probably reads modifiers the same way and needs the same look. A test should set ops.shift to Ctrl while no key is physically down and check that the Ctrl accelerator row is the one chosen.